The profile-file test for a path that cannot be written (a folder sits where the file should be) only checks that a "<path>.tmp" file is absent. Writing is moving to a shared atomic writer whose temporary file may be named differently. The test should still catch any leftover file, whatever its name.

Today `WriteProfileFile` builds its own temporary as path + ".tmp", writes and fsyncs it, renames it over the target, and unlinks it on failure. The test `AFileThatCannotBeWrittenChangesNothing` pins exactly that name with a `stat` on folder + ".tmp`". I am about to make `WriteProfileFile` delegate to `WriteFileAtomic`. The temporary's name then belongs to that helper and may not end in ".tmp". If it does not, the `stat` check passes whatever happens, and a leaked temporary would go unnoticed.

Rather than copy the helper's naming scheme into this test, I will list the test directory `dir_` with `std::filesystem::directory_iterator` and count every entry that is not the folder itself. The count must be zero. The temporary goes beside the target, so a flat listing of `dir_` is enough. The comparison `e.path() != folder` is lexical, so `folder` must be built as `dir_` plus "/" plus the name, matching what the iterator yields; that still needs a check. The test also needs `<filesystem>`. The existing checks stay as they are: the write returns false, and `GetPrivateProfileInt` still returns the default.